A directory entry's share sheet marks the next mail for the directory subject even when the sheet never comes up. A later ordinary share's mail can then wrongly get the directory subject. The mark should be set only once the sheet has actually appeared.

Today `shareDirectoryEntry` calls `socialShareimage` and then sets `sharedirectory_ = true` right away. `socialShareimage` asks the sheet to present itself on `main_.presenter()` and returns without knowing whether that worked. If presentation does not happen, for example probably because something else is already up, the flag still stays set. It is only cleared when the mail branch builds a composer, so the next mail from a plain share gets the directory subject. The cure is to set the flag in a completion that runs once the sheet is presented. I route the sheet, and also the tweet and mail composers, through `main_.present`. I still need to check that `main_.present` runs its completion only after a successful presentation.

I could add a completion parameter to `socialShareimage`, but that changes a public call. Instead I keep it as is and have both it and `shareDirectoryEntry` call a private `offer` with an optional `presented` callback, empty for the plain share. The callback captures `this`. That probably holds because the sheet is kept in `main.state()`, but I should confirm it. A test should pin two cases. When the directory sheet fails to present, a following ordinary mail keeps the normal subject. When it does present, the next mail gets the directory subject.